Public method names in the codebase are inconsistent. Most types use capitalised method names such as Find and ReadString, but a few still use lower-case ones: release::Result::ok, the dialog handler's message, input and fileName, IniFile::fileName, and Page::texts and find. All public method names should follow the capitalised convention, so callers can tell how a method is spelled without having to look it up.

In this file, the SMS-library download code checks the manifest lookup and each download with release::Result's ok(). DownloadSmsFile returns early when the manifest lookup for "upfile/" plus the file name fails. TFrmDllDownLoad::Download chains its steps on result.ok(): it finds x_msggate.conf when the library is x_msggate_r.dll, downloads the library, then downloads the conf file and deletes the library if that second download fails. At the end it reports the failure. The only problem is the spelling. The same struct exposes a kind field and is used beside release::Find and manifest.Find, which are capitalised, so ok() stands out. When the method is renamed to Ok(), every call site here has to change too. The logic stays exactly the same: the Stopped, Unreachable and generic error branches and the cleanup of the orphaned library keep their behaviour.

I am renaming, not adding a capitalised alias, because keeping both spellings would preserve the inconsistency this is meant to remove. The rename crosses several files. The declaration of Result itself and the upgrade code in TFrmUpgrade and TAutoUpgrader also call ok(), and the Dialogs::Handler overrides in ScriptedDialogs and ProgramWalk must match the new virtual names, or `override` will fail to compile. Data fields such as kind, text and address keep their lower-case names. A build is the main check. The existing download and dialog tests should pass unchanged, because no behaviour changes.